The string helpers that every statement passes through (trimming, first word, upper-casing outside quotes, splitting off a comment) are slow on large sources. They are called many times per statement and word, and each call does more work than it needs to. Assembly time should drop with no change in behaviour: the same characters are trimmed, the same first word comes back, and quoting and comment rules stay the same.

TrimmedView and FirstWord are out-of-line functions in the helpers source file, behind a header declaration. They are called for every statement and word, several times each, so the call overhead adds up, and the compiler cannot fold them into their callers. IsTrimmed is a switch over space, '|', tab, LF, CR, VT and FF. I'll move both functions into the header as inline functions and make the test a constexpr IsTrimmedCharacter. Since tab, LF, VT, FF and CR are the consecutive codes '\t' through '\r', a single range check plus space and '|' accepts exactly the same set. The out-of-line definitions and the old IsTrimmed then go from the source file. TrimSpaces keeps using TrimmedView, but it can skip the front erase when nothing leads.

UpperOutsideQuotes and SplitComment call OpensOrClosesString on every character, even though only an apostrophe or a double quote can open or close a string. I'll test for those characters (and ';' in SplitComment) first and let every other character take the short path. In UpperOutsideQuotes that still upper-cases outside quotes. Care is needed with the AF' apostrophe, which must still go through OpensOrClosesString. Tests should check that trimming covers each of the seven characters and nothing else, including empty and all-trimmed input. They should also check FirstWord with a leading tab and with no separator, and upper-casing and comment splitting around quoted ';' and AF'.